After a student logs out, some screens still come on screen once more, for example the "me" tab root under the settings page. They then fire requests to the user record with an empty id, such as "/users//learning". The service refuses these requests, and that can greet someone who simply logged out with the "signed in elsewhere" notice. Every request that targets the signed-in student's record, whether a profile edit, a reload, learning info or a password change, should send nothing when no user id is stored.

Right now userUrl() concatenates apiBase(), "/users/" and the percent-encoded uid, using textOr(QString()) for the uid. When nobody is signed in, that gives a path that ends in "/users/". putField checks for an empty uid itself before it builds the URL. reloadProfile has no check at all, and StudyViewController and UpdatePadViewController each build their own "/users/%1" string from the uid. MyViewController's getLevelAndXuefenData appends "/learning" to userUrl() without any guard, so it can send "/users//learning".

I want one shared helper, RequestSession::userPath(suffix), that returns a null QString when no uid is stored. Every caller then checks isNull() and skips the request. Testing isEmpty() at each site would keep the encoding and the guard duplicated, and a site could still drift. A null return, rather than an empty one, keeps "no path" separate from a real value. userUrl() becomes apiBase() plus that path, or null, and its header comment says so.

In putField I compute the URL once, use it for both the guard and the request, and keep the existing log and finished() call. reloadProfile gets the same guard: it still runs keep(), so the locally stored field survives, and it calls done(false). The password screen shows "请先登录" and returns before it sets submitting_. MyViewController's viewWillAppear hands its two polls to TabRootPolls::poll. I should check that this path also stays quiet when signed out. The test should clear the user data, make every GET return 403, and show each tab root. It then checks that no "/users//" request goes out, that the promotions poll sends nothing, that the rewards root's own remind request still goes out exactly once, that unrelated defaults survive, and that the "其他设备" notice never appears.